Desktop notifications always report a failure with the same fixed wording, "Failed to show notification: …". Callers that post a notification for a specific purpose, such as telling the user about an update, cannot say in the diagnostic log what was being attempted. Separately, the only way to ask whether a notification service is present on the session bus is a blocking call, and it cannot say why the answer is unknown. Callers should be able to choose the start of the failure message, and should also be able to ask about the service without blocking and learn why the question failed.

Today a private helper, reportFailure, builds the failure line. It prints "Failed to show notification: " followed by the reason. Both paths use it: postWithoutService, when there is no session bus or no service and the fallback declines, and the send coroutine, when the Notify reply comes back as an error. Because the wording lives inside that helper, a caller cannot change it. isServiceAvailable asks the bus interface synchronously and turns every failure into false.

My plan is to give post a failurePrefix argument. In the header it defaults to the current text, so existing callers print exactly what they print now. The prefix is passed down to postWithoutService and send, and reportFailure is dropped. I prefer threading the prefix through over keeping a global or a settable default, because two notifications can be in flight at once and each needs its own wording. send is a coroutine, so it has to take failurePrefix by value. A reference could dangle once post returns before the reply arrives, since post never awaits send.

For the non-blocking question I am adding a queryService coroutine. It returns whether the service is available plus an optional error. If there is no session bus connected, it returns the error right away. Otherwise it calls NameHasOwner on the bus daemon and awaits the reply. A reply error becomes the error text, and a successful answer carries the bool with no error. isServiceAvailable stays as it is for the callers that already use it. The header also needs the QCoro task include. It uses std::optional, which probably needs <optional> included there; I should check.

Tests should cover these cases:
- post without a custom prefix prints the old "Failed to show notification: " line.
- post with a custom prefix starts the line with that prefix, on both the no-bus path and the no-service path.
- A working fallback suppresses the line entirely.
- queryService reports "no session bus" when there is no bus, and otherwise gives an answer with no error.